Alignment calls across the game code pass bare integers such as SetAlignment(0, 2) or SetAlignment(1, 1). The reader has to remember that 0 means the left or top edge, 1 the centre and 2 the right or bottom edge. GameMgr likewise checks the menu dialog's result against a bare 1 to decide whether the player chose "Main menu". These magic numbers are easy to misread or get wrong. Alignment values and menu results should read by meaning wherever they appear, and the behaviour must stay exactly the same.

Today GameMgr::Initialize sets up its controls with numeric alignments. The menu button uses 0, 2, the background 1, 1, the time labels 2, 1, and the seconds label is then overridden to 0, 1. OnDialogShown treats m_menuDialog->GetResult() == 1 as "go back to the main menu" and anything else as resume. The meaning of those numbers lives only in a comment on SetAlignment and in MenuDlg's class comment. The same pattern repeats in the dialogs, StartMgr, FieldMgr, MakeButton and GameImpl, so the whole codebase depends on everyone remembering the same mapping.

I'll put named constants kAlignStart, kAlignCentre and kAlignEnd next to Colour in ControlLibrary, with values 0, 1 and 2. I'll pull them into Gamespace with using-declarations so call sites stay short. I'll also give MenuDlg a Result enum with kResume = 0 and kMainMenu = 1, backed by uint8_t to match GetResult's return type.

I'm keeping SetAlignment's int32_t signature rather than switching to a scoped enum. A scoped enum would touch every implementer and the switch in RecomputeScreenPosition. Plain constants keep the interface unchanged while the call sites become readable. RecomputeScreenPosition's switch uses the constants as case labels, and its default branch still returns the anchor unchanged, as the start alignment did before. The comment on SetAlignment and MenuDlg's class comment both need updating to the new names.

Each numeric argument must map to the same constant so that no placement changes. A test should check that start, centre and end give anchor, anchor minus extent/2 and anchor minus extent. It should also check that clicking the "Main menu" button finishes the module while "Resume" unpauses. The new button getters on the dialogs probably exist to make those clicks drivable from tests.